The printer-side GDI calls (CreateDCW, StartDocW, EndPage, ExtEscape, EnumFontFamiliesW and the rest) are plain global functions, and the framework's window drawing has calls of the same names for window DCs. A source file that needs both cannot include both headers, and each side keeps its own copy of the shared records, handles and codes. The printer calls should be usable by their namespace when both headers are present and by their plain names everywhere else. Existing callers should keep working unchanged, and both call sets should rely on one shared definition of the common types.

In this file the DC and document calls are defined at global scope after a `using namespace gdi;`. The directive only lets them reach internal helpers such as `lock()`, `dc()` and `realiseFont`. CreateDCW, CreateCompatibleDC, DeleteDC, ResetDCW, GetDeviceCaps, StartDocW, StartPage, EndPage, EndDoc, AbortDoc, ExtEscape, EnumFontFamiliesW and EnumFontFamiliesExW are therefore true global symbols. That is what clashes with the window-drawing calls of the same names in the framework's paint header.

The header now declares these calls inside namespace `gdi` and ends with using-declarations that bring them to global scope. The handle typedefs, RGB, POINT, LOGBRUSH, the bitmap headers, the ROP codes and the pen and text constants move out into the shared gdirecords header. If I leave the definitions here unqualified, each one becomes a new global function with the same signature as a name a using-declaration already introduced. At best that is a conflicting declaration, and at worst it is a second entity that never defines `gdi::CreateDCW`, leaving a link error. So every definition has to name its namespace.

I could instead wrap the block in `namespace gdi { ... }`. I prefer `gdi::` on each definition, for two reasons. It leaves the existing `using namespace gdi;` and the file layout as they are, and it matches what the sibling object and state files do for CreatePen, CombineRgn, SetTextColor and the others. More importantly, a qualified definition must match a declaration already in the namespace. If a parameter type drifts, for instance DEVMODEW or DOCINFOW pointer constness, the compiler rejects it instead of quietly adding an overload nobody calls. The bodies themselves do not change.

One lookup detail needs checking. EnumFontFamiliesExW calls EnumFontFamiliesW unqualified. Inside a `gdi::` definition, lookup searches `gdi` first, so it still finds the printer version. That holds as long as this file does not also include the paint header. If it ever does, calls such as that one would probably need explicit qualification to avoid ambiguity. The same applies to any helper in the file whose name matches a paint call. The internal `dc()` and `lock()` helpers are not declared in the public header, and I still need to check that none of them collides with a global name pulled in by gdirecords.

Beyond this file, all remaining definitions in the object and drawing files need the same qualification, or the build will fail on whichever one is missed. Callers that include only the printer header should compile unchanged because of the using-declarations. Any file that includes both headers must spell shared names as `gdi::` or `paint::`. I also need to confirm that the constants and types taken out of the printer header, the stretch modes and ROP2 codes among them, are all actually present in gdirecords. Otherwise unqualified uses like TRANSPARENT, OPAQUE or WINDING in these files will stop resolving.

A test should pin down both halves of the promise. First, a translation unit that includes only the printer header should call CreateDCW, StartDocW, StartPage, EndPage, EndDoc and DeleteDC unqualified and get the same results as before. That includes the ERROR_INVALID_PARAMETER path when the device name is empty, and SP_ERROR from EndPage outside a page. Second, a translation unit that includes both headers should compile, call `gdi::` versions of overlapping names against a printer DC, and confirm that `&::CreateDCW` and `&gdi::CreateDCW` are the same function.